When the logger's job thread is held up, for example by the token store's lock during a start command, incoming datagrams pile up in the input queue. Once the thread catches up and writes them out, the process's resident memory stays as high as it was at the peak of the backlog. A single stall therefore leaves the logger tens of megabytes larger for the rest of its life. After a sizeable backlog has been fully drained, the freed heap memory should go back to the system, so that resident memory returns to about where it was before.

Today the input class accepts external signals under m_externalLock. For signals of m_limitId it adds their bytes to m_limitedQueued and refuses signals once m_limitBytes would be exceeded. That bounds how large a backlog can get, but nothing records how large one actually got. When the datagrams are freed after being written, the allocator probably keeps the pages, so resident memory stays near its peak even though the queue is empty.

The fix has two parts. The input has to notice that a big backlog existed and is now over, and the logger has to ask the allocator to give back its free memory at that moment. I will track a high-water mark, m_limitedPeak, and raise it at the point where m_limitedQueued grows. That code is already under the lock, so the compare-and-store does not need to be atomic. I make the peak a std::atomic read with relaxed ordering anyway, so the job thread can check it on every datagram without taking the lock.

The query, TakeBacklogEnd(bytes), returns false straight away while the peak is below the threshold, which is the common, steady-state case. Only when the peak has reached the threshold does it take the lock, and then it returns true only if m_limitedQueued is zero, resetting the peak at the same time so the answer is given once per backlog. Another approach the code suggests is to trim whenever m_limitedQueued drops to zero. I am not taking that route because it would call malloc_trim after nearly every datagram in ordinary traffic, and that call is not cheap. Keying on a threshold peak avoids that. Resetting under the lock also keeps the reset from racing with a producer that is raising the peak.

One edge case is that the queue briefly empties in the middle of a burst. The trim then happens early, a new peak builds up, and a second trim follows later. That is acceptable. Byte accounting only covers the limited id, so other signals in the queue do not count toward the backlog. CApplFsm needs a pass-through, ExternalBacklogEnded, and CDAXControl::JobLog calls it after FreeData, so that the datagram just written is already freed. The threshold is kBacklogReleaseBytes, 2 MiB, and the new platform::ReleaseFreeMemory wraps malloc_trim(0).

A process-level test should hold the job thread on the token lock while sending 19999 datagrams of 1400 bytes. It should confirm that resident memory grows by more than 16 MiB, then release the lock and wait until every datagram is verified on disk. At that point resident memory should be less than 4 MiB above the baseline measured before the backlog.